On a pseudo-terminal, reapplying line settings that are already in effect reports a failure. Toggling RTS handling on a serial port, which leaves the line itself unchanged, therefore raises a SETCOMMSTATE error. Reapplying the same settings should succeed, so that code using a pty behaves like code using a real UART.

Today SetLineSettings returns exactly whether tcsetattr succeeds. A pseudo-terminal drops parity and character size. When the same settings are applied a second time, nothing changes, and the settings read back differ from those asked for. The C library then reports EINVAL. So a call such as SetUseRTS, which probably pushes the unchanged line settings down again, fails on a pty. I don't want to ignore EINVAL in general, because a real UART rejecting, say, 4-bit characters has to keep failing. So I accept the failure only when FIsPty is set and errno is EINVAL, and only after tcgetattr shows that the output speed and CSTOPB are what we asked for. Those are all a pty keeps.

The test toggles UseRTS twice on the pty and expects no error key each time. This covers the first call, which changes RTS handling, and the second, which restores it. After that, the existing da4 case must still report 259.SETCOMMSTATE. That shows genuine rejections still fail.